The script fuzzer no longer fits the game system it drives. It relies on process-wide state that is going away: a global scene-change request, a static statement budget on the script runner that every runner shares, and direct writes into the game's key array. It should work through the game instance instead. It should raise scene requests on that game and press Return through its input devices. It should keep the smaller per-frame statement budget for the main scene only, set before the first script statements run. That way a runaway loop in a fuzzed script still ends every frame quickly, and nothing outside the fuzzer is affected.

Today the fuzzer sets the static `CScriptRunner::frameBudget` to 5000 once in `LLVMFuzzerInitialize`. For each input it calls the free `RequestSceneChange("Main")` and `StartNewGame(variables, 0)`, and it presses Return by writing `game->keyState[vk::kReturn]` every frame. The rest of the code now passes these things around explicitly. Scene requests are a `CSceneRequests` object owned by the game and reached through `sceneRequests()`. Keys go through `inputDevices().SetKey`. `StartNewGame` takes the request object too. The scene creator receives a `SceneServices`. So the fuzzer has to follow. The header it includes also moves, from app/SceneRequest.h to core/SceneRequests.h.

The budget is the part that needs thought. With no static left to set, the budget becomes a property of a runner. I could reach into the main scene after the game builds it. But that is too late: the budget has to be in place before the game calls Init, and Init runs the first statements. A custom scene creator passed to `SetSceneCreator` fits better. For "Main" it builds a `CSceneMain` from the services and calls `runner().SetFrameBudget(kFrameBudget)` on it. Every other name goes to the real `CreateScene`. That keeps the real factory's scenes and only narrows the one that runs the script. The creator has to be installed before `game->Initialize(backend)`. That way it is in place however Initialize uses it, and it is certainly in place before the first "Main" request of the first input.

Some things are left as they are. The fuzzer still writes the script file and clears the Save folder before each input. It still presses Return on every third frame (`frame % 3 == 0`) up to `kFrames` or a close request, then draws once. Because the game object is reused across inputs, the creator set on the first input keeps working for later ones. That is what I want, since every later request for "Main" should get the narrowed budget too.

What needs checking is the behaviour, not a value: a script with an endless loop must finish each frame after about 5000 statements rather than a million. The other test helpers already switch to `sceneRequests().Request` and `SetKey`, so the fuzzer should match them.